In the chat overlay, a viewer who is new to the room, or visiting for the first time, looks exactly like a regular. The streamer can't spot these people at a glance and greet them. I want a small optional tag next to such viewers' names in chat lines, "新" or "首次", switchable in settings. Regulars and filtered-out lines should look the same as today.

Today ComposeChatLine takes the chat message, the packet's VIP label and the display filters. It builds the line as a run of LinePiece entries: badges, the horse icon, then the elided nickname and the colon, all in the Name colour. LinePiece::Kind only has Text, Image, IconWithTip, Badge and Emotion, so a line has no way to carry a viewer tag. The composer also can't know who is new, since that is state held by the form. I'll add a Mark kind whose text field holds "新" or "首次". ComposeChatLine gets an extra ViewerMark parameter that defaults to None, so existing callers and tests don't change. When the mark isn't None, the piece goes right after the horse icon and before the name. Keeping the decision in the form, through markFor on the nickname, keeps the composer pure and easy to test. Filtered or emptied messages still return nullopt before any mark is considered.

The writer then needs a case for Mark in appendLine. It should draw a small rounded label and cache it by text and height, the same way badges are cached and added as document resources, and follow it with a space. Tests should check that no Mark piece appears when the mark is None. When a mark is set, the test should check that the Mark piece comes directly before the name piece and carries the expected text.